Plugin loading in the test host only works where `dlopen` is available, because the POSIX calls are mixed in with the logic that resolves `plugMain` and manages the handle. We want to add other platforms' loaders without copying that shared logic. Behaviour on the current platform must stay the same, including the error messages.

Right now `PluginLibrary::Load` does everything in one place. It unloads any previous library, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and copies `dlerror()` into the optional error string. It then resolves `plugMain` and, if that symbol is missing, reports "plugMain is not exported by" followed by the path and unloads again. `Unload` and `Symbol` also carry their own null-handle guards. To support another loader I would have to duplicate all of that. The alternative the code invites is wrapping each call in `#ifdef`, which also tangles the shared logic with platform code. Instead I am reducing this file to three thin primitives that open, close and look up a symbol. The shared file keeps the class and its `plugMain` member.

These primitives do less checking. Opening writes to `*error` without testing the pointer for null. Closing and lookup pass the handle straight to `dlclose` and `dlsym`. So the shared `Load` should probably pass a local string and copy it out only when the caller's pointer is non-null. It also has to keep the guards: no close on a null handle, and a null result from `Symbol` when nothing is loaded. The build then needs to compile the right platform source. Tests should cover three cases:
- a missing file reports an error;
- a library without `plugMain` gives the same message and leaves nothing loaded;
- `Symbol` returns null after `Unload`.